Quillby now talks as he reaches a door in the door passages, so the frame where he stops at the door no longer matches the step before it pixel for pixel. The content test still demands an exact match and should be relaxed. It must still catch him jumping or shifting at the door.

The test walks the steps of each door passage until it finds the door step. That is the first step whose cel is not shorter than picture 0's height plus 20. It then requires zero differing pixels between the previous step and the door step. That made sense while he stood perfectly still there. Now he speaks at the door, so his mouth changes between those two cels and the exact check fails, even though the step is right. The door-passage drawing code (DoorPassage, with HillPath, Sun and Mit) is going away elsewhere. The passage data that now builds these scenes probably still needs a look to confirm the door cels line up.

I don't want to drop the check, because its real purpose is to catch his back jumping when the door step begins. I'll split it in two. First, steps[door].x must equal steps[door - 1].x. Second, the differing count must be below 120, enough for a mouth but not for a moved body. The test should pin down both facts, each with a message saying what it guards.